At startup, the search for flights left by cut-off saves reads files synchronously and holds up the start. Also, when the user restores such a flight while the same aircraft is still connected, recording makes a separate flight. The search should not block startup, and recording should continue as the restored flight.

Today OfferInterruptedFlightSaves calls FlightSaver::InterruptedSaves directly. It checks the flights folder, then each of FlightSaver::RescueFolders(), and drops duplicates before offering. All of that reading happens on the startup path. I'll move the search off the window by having an InterruptedSaveSearch object report its cut-off and left-elsewhere lists through a signal. The offering part then becomes OfferFoundFlightSaves, which takes both lists. The search object gets deleteLater once it has reported. The duplicate filtering probably moves into the search itself, and that still needs a check.

For restores, the controller needs an entry point that the view can call. FlightRestored(path) forwards to m_recorder->GoOnWithRestored(path) and does nothing when there is no recorder. The recorder decides whether the connected aircraft really is that flight. The view wires this up through FlightNotices' restored handler, using a QPointer guard. Tests should cover two cases. A restore onto a full disk must keep the rescued file. Oversized files must be skipped in the search.